The pitch guide band takes too much CPU while a song plays, even though only small parts of it change each frame. What changed is handed to painting as a region, and overlapping changes get cut into many thin rectangles. Each one costs a clip, a copy of the backdrop and a pass over the shapes. The voice is also drawn under a many-rectangle clip, which Qt handles slowly. I want each frame's repaint to cost less, with exactly the same pixels on screen as painting the whole band, because this runs 60 times a second.

Today `Changes` gathers the changed rectangles, trims them to the inner band and runs them through `Coalesced`. That function sorts by left edge and makes one greedy pass. It folds a rectangle into an earlier one only when the bounds cover no more area than the two together. Then it adds the results into a `QRegion`. Union is the weak step: a `QRegion` cannot hold overlapping rectangles, so it cuts them into horizontal bands. Two overlapping rectangles can come back as three or more. `Paint` then walks the region's rectangles. Each pays for a clip, a backdrop copy and a check of every bar. Afterwards the voice ribbons are drawn once under `setClipRegion` of the whole thing, and Qt falls onto its general clipping path there. The head image is drawn once per piece of its own sub-region.

The merge test is also wrong, because it compares area only. A small rectangle is not cheap. Each one carries a fixed setup cost and a cost per scanline. So I will give each rectangle a repaint cost in pixel units: a fixed amount per rectangle, an amount per line times its height, and its area. The constants 1600 and 16 come from measuring the stage at 1920x1080 with the playing CPU bench. Two rectangles merge when their bounds cost no more than the pair. The old single pass sorted by left edge can miss merges that only become worthwhile after a rectangle grows. So I will repeat the pairwise merging until nothing merges. When a merge happens, the grown rectangle is checked again against all the others. The lists are short, so the quadratic loop is fine. Empty rectangles are dropped first.

The core decision is to stop going through `QRegion` and pass a plain vector of rectangles that may overlap. Overlap is harmless to correctness. `PaintArea` paints every rectangle in full: first the backdrop, then everything on top. So a second pass over the same pixels restores them and paints them again rather than stacking. The glow, for instance, is never drawn twice onto itself. The only price is repainting the overlap, which the cost model has already weighed. With one rectangular clip per area, the voice ribbons are drawn per area too. I skip any ribbon whose bounding rectangle misses the area, and I draw the head only when it intersects. Bars come in the order they start, so the loop can stop at the first bar that starts past the right edge.

I will also stop pushing `frame.Present` into `Loose`. I still need to confirm that `Changes` catches the present line when it moves. `Layout` returns `{FBand}` when a full repaint is due.

Callers have to follow. The header changes `Layout`, `Changes` and `Paint` to vectors and a `std::span`. The widget cannot take rectangles through `update`, so it keeps the pending rectangles next to their union. In `paintEvent`, if the region Qt asks for equals that union, it paints the laid-out rectangles. If Qt merged in other damage, for example an expose, it falls back to the region's own rectangles. A picture change under the band still repaints all of the band. The pending state is cleared after every paint. The bench and tests build a clip region from the vector, and the bench's Repainted_pct now counts overlaps twice.

The test that pins this down is the existing one: frame after frame, painting with a clip built from the returned rectangles must give the same picture as a whole painting. That covers overlapping areas, the early break on bars, and the skipped ribbons and head. The band-placement test just passes the band as a single rectangle.